Redrawing the axes, for example on every step of a pan or zoom, does needless work. Each redraw rebuilds the tick list, converts every graduation label to display text again (including the symbol translation), and re-checks the picking cell for each pixel of a curve. Redraws should stay cheap and give the same output as today.

Today `ticks(horizontal)` returns a fresh vector on every call. The drawing code probably turns each tick's label into a QString with `QString::fromStdString`, and runs `symbolTextToUnicode` for symbol labels, on every redraw. `registerPixel` scans the cell's code list with `std::find` for every pixel, even though a curve stays in one cell for many pixels in a row. I'll keep the returning `ticks` for existing callers and add an overload that fills a caller's vector after clearing it, so `drawGraduations` can reuse a member buffer. For label text I'll keep a small list of label/symbol/text triples searched linearly. Zooming keeps producing new labels, so the list is cleared once it holds 512 entries. That is simpler than a true LRU. One catch: the overflow clear frees every text already returned, so a reference must only be used until the next lookup, or copied.

In `registerPixel` I'll remember the last cell and code. `resetPicking` has to reset `lastCell_` to -1; otherwise a stale match would skip registering into a freshly cleared cell. Tests should check three things. After `resetPicking`, picking still finds the code. Symbol and plain forms of the same label stay distinct. Both `ticks` forms give identical lists, including the early-return paths.